Opening the detail drop-down with a long item list is slow, and it gets worse per item as the list grows. An opening with 16,000 items costs more per item than one with 2,000. When the list opens, every item is painted, including the many that lie outside the visible window. Opening should paint only the items the window actually shows, so that a long list opens quickly. The window must still come up full, and a short list must still show every item.

Today TCustomItemSelector::DrawItems walks every index from zero to ItemCount() and calls DrawItem on each. It checks a TComponentGuard between items, because an item's painting handler may free the selector. In the drop-down, the selector panel is as tall as all its items, and the list's client area scrolls over it. A paint therefore draws every item even though only a window's worth is visible. Drawing each item costs something, and per-item cost grows with list length, so opening gets slower per item as the list gets longer.

I'll keep the loop and the guard but skip any item whose ItemRect does not intersect the canvas's ClipRect. An item touching the clip only along an edge counts as outside. This is cheaper to get right than computing the first and last visible indices from scroll position and row height. It also doesn't assume uniform rows or a single column, and it respects whatever region the paint system asks for. Once the window is scrolled, it still walks every index but only compares rectangles, which probably suffices. A binary search over the rects could come later if needed. I need to confirm that ItemRect is in the same coordinates as the clip, meaning the panel's own client coordinates.

The test opens lists of 40, 2,000 and 16,000 items and records the rect handed to OnDrawSelectedImage for each item drawn. Every recorded rect must overlap the window: its Top is below -panel->Top() plus ClientHeight, and its Bottom is above -panel->Top(). The count of painted items must be at least the smaller of the item count and ClientHeight divided by row height. That proves the window comes up full and a short list is painted whole. Each case closes and deletes the drop-down before the next one runs.